The takeover tests and the startup tests each carry their own private copy of the same two helpers. One points a sandbox at the Xvfb display. The other starts the program and waits until it logs "Screen size". The two copies are identical and have already started to drift apart in small ways: the startup copy has a comment and the takeover copy does not. I want one shared way for any test to point a sandbox at a display and start the program ready, so that a fix to the readiness check only has to be made once.

Right now TstTakeover and TstStartup each declare a `useDisplay(PathmereSandbox &)` and a `startReady(PathmereSandbox &, const QStringList &)` as private const members. The bodies match word for word. `useDisplay` sets QT_QPA_PLATFORM to xcb and DISPLAY to the fixture's `xserver.display()`. `startReady` counts the "Screen size" lines already in the sandbox log, starts the process with the given args, and waits up to 15000 ms for one more such line. On timeout it prints the log and output through qWarning and returns 0. Otherwise it returns the process id as a pid_t. The only reason these live on the test classes is `useDisplay`'s need for the `xserver` member. `startReady` never touches the fixture at all.

The problem is duplication in test infrastructure. Any change to what "ready" means, such as the marker text, the timeout, or the diagnostics on failure, would have to be made in two places. The per-fixture copies also hide the fact that both operations are really about the sandbox.

I plan to move both onto PathmereSandbox itself. `useDisplay` becomes a sandbox method that takes the display string, so the fixture passes `xserver.display()` at the call site. That breaks the coupling to the fixture member without the sandbox having to know about XvfbServer. `startReady` becomes a sandbox method with an optional QStringList args defaulting to empty. It keeps exactly the current behaviour: the count of markers before starting, the 15000 ms wait for before + 1, the qWarning dump, and 0 on failure. Callers already check `QVERIFY(pid > 0)`, so keeping the 0 sentinel means no call site changes beyond the receiver.

I could instead have put the helpers in a shared base fixture class. That would keep the xserver coupling, but it would also force the takeover tests that never touch a display, like `otherDatagramsIgnored` and `bindRetriesWhilePortHeld`, to inherit it. It would also tie sandbox behaviour to an inheritance hierarchy. The sandbox already owns `start`, `setEnv`, `waitForLog`, `logText` and `output`, so the helpers fit naturally there.

There are some edge cases worth keeping. The before-count matters when one sandbox starts the program more than once, as happens after a takeover or restart. Without it, the wait would return immediately on an old marker. `startReady` has to work with and without `useDisplay` having been called, since several tests run without a display. The qWarning output should still include both the log text and the process output, because that is the only diagnostic when startup stalls.

Beyond these two test files, the sandbox header and source need the new methods. Other test files may carry the same helpers and should be checked and converted too. The test classes lose their private declarations, and TstStartup's private section is left holding just `xserver`. Every call becomes `sandbox.useDisplay(xserver.display())` or `sandbox.startReady(args)`. The existing tests are what pin this down. `noticeTakesOver`, `takeoverBetweenSessions`, `secondStartShowsFirstInstance` and `startAfterKill9` exercise repeated starts and readiness on one or two sandboxes. If they pass unchanged in assertions, the moved helpers behave as before.